The ranking and the result files value each board through a separate board scorer that only the tests supply. The program's own frequency reader for stored results cannot play that role. It already counts a board's score frequencies, but it cannot hand back a valued board, either by matchpoints or by cross IMPs. It also cannot report a failed read as distinct from an empty board. The program's frequency reader should serve as the board valuer itself, so that the ranking and the result files run on the real code path. A failed database read should give no result instead of a silent zero.

Today getScoreFrequency clears the table and runs the grouped SELECT over ReceivedData. It fills the table and returns the number of results. On a failed query, or when a board has more than maxDistinctScores distinct scores, it logs the problem and returns 0. That 0 looks the same as a board nobody played. A caller that wants to tell "no results" from "couldn't read" has nothing to go on. I want ScoreFrequency to implement ScoredBoardSource, so scoreBoard must report failure explicitly.

I'll move the body into a private readScoreFrequency that returns std::optional<qint16>, with std::nullopt at the two failure returns. getScoreFrequency keeps its public contract by taking value_or(0), and the table stays filled as far as it got. scoreBoard reads into boardFrequencyTable_. It then runs calcImpScores with the symmetric flag for CrossImps, or calcMatchpoints otherwise, and returns ScoredBoard with the count and the valued table. Reusing boardFrequencyTable_ rather than a local table keeps the "board being scored at the moment" accessor truthful. The header declares the override, marks the class final, and includes optional and ScoredBoard.h. The test fixture ScoringEvent can then use ScoreFrequency in place of SqlBoardScorer.

The tests should pin down the following. Both methods give the right scale, top and base per entry, in section and field mode, and the symmetric flag affects the IMP top. A single result and a board with no results still give a value, not nothing. A result without a score is left out. A closed database gives nothing from scoreBoard while getScoreFrequency still returns 0 and logs. The too-many-distinct-scores case also gives nothing.